When there is no program folder (HOME is unset or cannot be written), a run uses the built-in register names and never looks at the device's include file. A device that the built-in names lack therefore fails with "no register section", even when its header sits in the header folder. We want such a run to take the device's section from its include file for that run alone. The run should say it did so and why the section is not kept. The register file is not touched. A device with no include file should get a hint that names the built-in register names.

Today ImportHeaderIntoRegisterFile reads the include file itself. It reads the bytes with ReadFileBytes under kMaxHeaderBytes, drops a UTF-8 byte-order mark, decodes CP932, splits the lines and parses them with ReadHeaderSection. Only after that does it go on to the register-file work. The front ends call the auto-import only when builtInRegisters is false, so with no program folder the header is never consulted. Nothing in that path needs a register file until the write, so the reading part can serve a memory-only import as well.

I'll lift that reading and parsing into a local helper, ReadHeaderFile. It fills the HeaderSection, or it returns false with the failure outcome: FileFailure for an unreadable file, and Refused with "; nothing was imported" for a header without a section. ImportHeaderIntoRegisterFile then calls the helper and returns the failure as it is, so its behaviour stays the same. I prefer this to a flag that tells ImportHeaderIntoRegisterFile to skip writing, because that function is built around a register path and its starting contents. I'll then add ImportHeaderForThisRun, which runs the helper and returns an InMemory outcome. Its message is "took <sectionLine> for this run only: <summary>; <why>", and its section comes from SectionBytes. In ImportHeaderIntoRegisterFile, the locals bytes, error and unread become unused after the move. They can probably go once I check what the rest of the function uses.

Around it, the auto-import module needs a matching entry point. It first checks the built-in register bytes for the device's section and returns NotNeeded if the section is there. Otherwise it uses the same header lookup and untrusted-header check as ImportMissingSection, and maps the outcome kinds onto ImportedForThisRun, FileError or Failed. The CLI and the window logic then always attempt an import. They pick the for-this-run path when builtInRegisters is set, and the no-section hint names "the built-in register names" in place of a register path.

The test should run with HOME unset on a device with a header. It checks the stderr line ending in "there is no program folder to keep it in", the disassembled register names, and that INC.INC still holds only the default bytes. A second run, on a device without a header, should stop and give the built-in-names hint. A BOM-prefixed header should still parse through the shared helper.